Executing Jet DDL (CREATE TABLE, CREATE INDEX, DROP, ALTER TABLE ADD/DROP COLUMN) against an ODBC server database currently fails with error 3251. It should be translated into the server's own SQL and run, so that sample scripts and applications can build their schema on PostgreSQL or SQLite the same way they do on an engine file.

RunAction sends every parsed statement through tr.Action, then tr.CheckParameters and core.CheckWritable, and runs the resulting SqlPiece with its parameters. Action covers only INSERT, UPDATE, DELETE and SELECT INTO, so a CREATE TABLE coming in here fails, which is the 3251 the PgTest expects today. I will split on parsed.kind. Anything that is not kInsert, kUpdate, kDelete or kSelectInto counts as DDL and goes to a new Translator::Ddl. That returns plain text with values written inline, because DDL takes no parameters, so there is nothing to check and only sql_text is passed to st->Run. Since the schema has changed, core.catalog->Refresh() has to run next, or TableDefs and Fields will keep showing the old schema. CheckWritable still runs before the statement.

Ddl needs ColumnSql and TypeSql to map Jet types such as COUNTER, CURRENCY and MEMO to the server's names. On SQLite a lone primary counter becomes INTEGER PRIMARY KEY. Anything that cannot be expressed, such as DEFAULT Now() or WITH IGNORE NULL, should still raise 3251. The tests should cover field types, sizes, Required, autoincrement, unique indexes, defaults including a quoted "o'k", currency and dates, dropping indexes and columns, and dropping the table. The import test should now create its table from the Jet script.